A run of index seeks on a shared table gives no consistent view: each seek takes and drops the index's reader lock on its own, so another program can change a key between two seeks of the same run. Posting a receipt looks up many article and stock rows before locking them, and those lookups can disagree with each other. I want a caller to be able to keep the index reads held across such a run, so writers elsewhere wait. Once the holder goes on to lock a record, the writers must be let go, so the two programs never wait on each other forever.

Today a seek locks the index for reading only for its own duration. POSBUCH seeks every article of a round and only afterwards locks those rows in ascending order. Between the seeks, another program's index writer can move a key, so the record numbers gathered can reflect different states of the index. I want Table to hold the reader's locks of all its orders for a run and drop them on request. A small RAII holder in the posting code can scope that around the seek loops. On an exclusive open there is nothing to hold. If one order cannot be held, I release all of them and let the seeks lock one by one, as they do now.

The danger is deadlock. A writer in another process may hold a record lock while it waits for our reader's lock to put its new key. If we then wait for that record, neither side moves. So anything that can wait for a record or the file, or that writes, has to give up the held reads first: lock_current, lock_file, append, flush and create_index. That is why the holder's comment says nothing in the run may wait for a row. It is also why the stock loop takes the hold again at each line, since something in that loop may have let it go.

I could instead make each seek retry on a change counter. But that gives no view across seeks, and the cache validation already handles single reads. Holding the locks is the direct way to get a consistent run.

The test should pin down the whole handshake. After index_all and unlock_all, the parent has no record locks, sets order 2, and holds its reads. A forked child opens the table with the three indexes, locks record 1 and changes LA04 to 500. That child must not report back within a short poll, and the parent's seek for 100 must still find record 1. Locking record 3 must free the child, which then finishes cleanly. After that, 500 is found at record 1, 100 is gone, and check_all passes.